The two gate tests share a fixture whose member order is fragile. The log capture is declared after the gate, so it starts after the gate exists and ends before the gate is destroyed. The scripted-model pointer is declared after the gate as well, even though the gate's factory writes to it. I want the gate coverage to be self-contained, with the capture in place for the gate's whole lifetime and no reliance on member-initialisation order. All current checks must stay: clamping, hysteresis, non-finite samples treated as silence, and a failed window keeping the previous answer while later samples wait.

Today the `Gate` fixture holds a `SileroVADGate` built from a lambda. The lambda creates a `ScriptedModel` and stores its address in the `model` member. `model` and `LogCapture log` are declared after `gate`. `SetUp` calls `prepareIfNeeded` and asserts that `model` was set. A `window` helper pushes one scripted probability and analyzes 4096 samples of 0.1.

This works only because the factory runs in `SetUp`, after `model` has been given its nullptr default. If the gate ever called its factory during construction, that default would overwrite the pointer. Members are destroyed in reverse order, so `log` goes before `gate`. Anything the gate logs while being torn down is probably missed. These hazards are invisible at the test site.

I'll drop the fixture and write one plain test. It constructs `log` first, then a local `model` pointer, then the gate with a capturing factory, and keeps `window` as a local lambda. Declaration order now matches the dependencies, and the capture outlives the gate.

The obvious alternative is to reorder the fixture members. That fixes the order but leaves it implicit, and one careless edit would break it again. Keeping two tests with the same locals repeated in each would duplicate setup that only these two tests use. I'd rather fold the failed-window scenario into the same test and rename the test to cover both parts.

The folded test must not inherit state from the first part. Before the failed-window section I'll call `gate.reset()` so the hysteresis and context start fresh. I'll also clear `model->calls`, so the indices the later checks use still count from zero. The `script` queue should be drained by then, because each window consumes what it pushed. I should confirm that assumption against the `ScriptedModel` implementation.

The expected results stay unchanged. That covers clamped probabilities, hysteresis, zeros in place of non-finite samples and context, the `outputInvalid` log text, and a failed window keeping the previous answer while later samples wait. The test should also still assert that the factory actually ran, before any window is analyzed.